The handle-table tests cover numbering, growth by 200 and reuse of freed slots in two separate tests, each starting from a fresh table and repeating the same setup. I want one test that tells the whole story on a single table. It should still pin numbering from 1, growth to 400, and reuse of a freed slot only after the search wraps, so the suite is shorter and easier to read.

Right now the first test checks that a new table has capacity 200, hands out 1 to 200 without growing, then gives 201 and grows to 400, and checks inUse. The second test starts again with ten handles and disposes 5. It checks that the next handle is 11, fills to one short of capacity, expects 5 back, and expects capacity still 200. Both tests build the same kind of table, so I plan to carry on with the grown table from the first test and fold the reuse check into it.

After 201 handles at capacity 400, I dispose 5 and check that valid(5) is false. The next handle should be 202, because the higher free slots come first. I then fill until inUse is capacity minus one. At that point slot 5 is the only free one, so the next call has to wrap round and return 5. The capacity check changes to 400. It matters because it shows the wrap reused the slot and did not grow the table again. I drop the separate initial-capacity and inUse-equals-201 checks. The 200-handle loop with capacity 200 after it, followed by the jump to 400, still covers growth.